The editor decides whether to show the step's hint and its frame from the session's panel mode: only a "guided" session shows them, so practice and exam sessions can never show the guides. Showing the guides should be its own switch, separate from the kind of session. A practice session, or an exam, should show or hide the hint, its frame and the second frame purely by that switch. Meanwhile, setData has grown into one long routine mixing file lookup, scene reset and several layout stages. It should read as a plain sequence of named stages.

Today layoutTextBoxAndHint ends by computing guided as s_.panelMode == PanelMode::guided and assigning it to scene.LHelp.visible and scene.Shape1.visible. Near the end of setData, scene.Shape4.visible copies LHelp.visible. So all three visual guides hang on one value of the session's mode. That couples two unrelated things: what kind of session is running (practice or exam), and whether the candidate currently wants the hint shown. Anyone who wants a practice run with the hint visible has to pretend the session is a different kind.

The fix on the engine side is small. The session state gets a boolean for whether the guides are shown, and LHelp and Shape1 take their visibility from it. Shape4 still follows LHelp at the end of setData, so it needs no separate handling. I could keep a guided mode and translate it, but a third mode value that really means "practice plus hint" is exactly the confusion I want to remove. How the panel's hint button and the load path set the switch still needs checking in those files. The load comment in the other engine speaks of panelMode, which probably means load sets it.

setData is the other concern. It builds file paths, clamps s_.currentStep to the question's step count and to at least 1, and reads the step line through stepfile::lookupOwnLine, keeping the current line when the lookup returns nothing. It clears the layers on step 1 and resets the text box. It also sets up the menu bar, arms or disarms timer3_, and calls the remaining stages. I'll pull the reading into readStepLine and the reset into startStepScene. The menu bar block becomes menuBarStage and the timer block becomes timedStepStage, and the header lists them in order.

The order matters. The StepLine must be built after readStepLine, because it copies s_.currentStepLine. The tab decision reads menuBarShown, so menuBarStage has to run before it. windowOrder, the Shape4 copy, release.dismiss, the --layingOut_ decrement, changed() and the picture prefetch stay at the tail of setData in the same sequence. Early returns help readability. readStepLine returns when the row isn't valid. menuBarStage returns after storing menuBarShown when the bar isn't shown, so menuBarLeft and menuBarTop and the setMenuPos hook behave as before.

Edge cases: a row that is invalid must still reach layout with the old currentStepLine. Clamping has to happen before stepLineNumber is computed. A timed step must still enable the timer, and a non-timed one must disable it. The new switch must be independent of mode in both directions: exam with guides on shows them, practice with guides off hides them.

Tests should pin exactly that. The visibility test should loop over practice and exam, each with the guides on and off. It should check that LHelp, Shape1 and Shape4 track the switch, while Label1 stays visible regardless. Tests that currently force guided mode to get a visible frame should set the switch instead: the rename box, the typed-text prompts and the second hot spot. The window-level tests' open helper probably needs a practice/guided/exam choice that maps to session kind plus switch, and the fixture should start sessions through the shared setup.